In the correction-curve chart, a named sample with a very large number of anchors draws every one of them as an open circle. This clutters the chart and slows it down. The quiet samples' grey points are already capped. Named samples' anchors should be capped too, and the chart note should say when anchors were thinned.

Right now Correction_Chart caps only the quiet samples' anchors. It works out a stride from quiet_points so that at most kMaxScatterPoints grey discs are drawn in total. Each named sample, though, passes its whole anchor list to Add_Points. One dense sample can therefore put thousands of open circles on top of everything else. Nothing tells the reader that the grey layer was thinned either.

I'll add a per-sample limit, kMaxNamedAnchors = 500, next to kNamedCorrections in the header and include <cstddef> for std::size_t. I'm making it per sample rather than folding the named anchors into the global budget, because each named sample is its own coloured series and should stay readable on its own. The chart code then takes every step-th anchor, where step is the ceiling of size over the limit. An empty anchor list gives a step of 0, so the loop increment has to be clamped to at least 1. A thinned flag gets set when either stride is above 1, and it adds "anchors thinned evenly" to the note. I'll also update the header comment. Tests should check that a sample with exactly 500 anchors is not thinned, that one with 501 is, and that an empty sample works.